Keyphrase extraction needs three things it does not offer today. Near-duplicate filtering is all or nothing: phrases wholly inside or permuting a higher-ranked phrase are dropped, or everything is kept, with no setting for phrases that merely overlap a lot. Extra stopwords can only come from the built-in, custom or tenant lists, so a caller wanting a few more for one request must change shared state. And results carry no positions, so callers cannot highlight where a phrase occurs in the text as written. All three should be per-call and leave the current defaults unchanged.

Today KeyphraseConfig has only the boolean keep_near_duplicates. When it is false, selection drops phrases whose stems lie inside a higher-ranked phrase or repeat its stems in another order, plus the one-off phrases that a recurring phrase stands for. Stopwords come from the built-in lists, custom ones, and the tenant named by tenant_id through stopwords::ScopedTenant. extract_keyphrases returns plain Keyword records, so the caller gets the phrase text and score but nothing that points back into the text.

For duplicates I want a graded control. I am adding a double, near_duplicate_threshold, next to the boolean instead of replacing it, so existing callers keep working. It compares content stems without connectors. Similarity is 1 when the higher phrase holds all of p's stems as one run in p's order, or the same stems in another order. Otherwise it is the longest same-order run shared, as a share of p's stems. p is left out when its similarity to a phrase kept before it is at least the threshold and above 0. A default of 1 reproduces today's rule. Because the test is "at least", a value above 1 leaves out nothing, and so does NaN, since every comparison with it is false. The "above 0" clause keeps a threshold of 0 from dropping phrases that share nothing. The rule that a phrase recurring three or more times replaces one-off phrases ranked above it must still apply at any value up to 1. I need to document these cases in the header.

For stopwords, I could tell callers to register a temporary tenant, but that is shared state and clashes with tenant_id. A per-call unordered_set, extra_stopwords, stays inside the call. Entries are compared lower-cased through stopwords::normalize. The pipeline can use the caller's set as it is when every entry is already lower-case ASCII, and make a lowered copy otherwise. A run of ideographs spelling an entry should count as a stopword too. keyphrase_document_frequency forms candidates the same way, so it must honour extra_stopwords, or the corpus table would disagree with extraction. I am updating its comment to say so.

For positions, I am adding a separate entry point, extract_keyphrases_spanned, that returns SpannedKeyword from its own header. Adding spans to Keyword would make every caller pay for them. Both entry points should run one shared pipeline with a flag, so scores and order stay identical. A span runs from the first byte of the first word to one past the last byte of the last word, so it keeps case, CRLF breaks, hyphens and soft hyphens. It covers every occurrence of the phrase's stem group in text order. When two occurrences overlap, as with "a b a" in "a b a b a", the later one is dropped. This means build_candidates now needs the original text.

Elsewhere, the selection options gain the threshold and a spans switch. The scanner options take the stopword pointer. The Python bindings need the new fields in the repr, and must convert extra_stopwords from any iterable of str. They should reject a bare str or bytes, whose characters would become the words.

Tests should check that thresholds of 2 and NaN give the same list as keep_near_duplicates. At 0.5 the list should be shorter than the default, which in turn is shorter than the full one. The spanned output should match the plain output text, score and order, with non-empty spans. A text with mixed case, CRLF, a soft hyphen, ideographs and overlapping repeats should confirm that each span holds the phrase as written.